When a line ending falls at the very end of the bytes read so far and the input turns out to have no more data, the reader records the wrong ending position. The final line of such a file, or whatever is read after it, can come out wrong. Endings should be located correctly whether or not more data arrives.

TakeEnding looks for the end of a line ending with EndingEnd. If that end lands on end_, it calls the more() helper. more() asks ReadMore to keep bytes from the smaller of lineStart_ and at, which moves the bytes down by from, and then subtracts from from at. When ReadMore does read data, the loop calls EndingEnd again, so next is fresh. When nothing comes, either because ReadMore returns false or because exhausted_ was already set, the loop stops. In the ReadMore case the bytes have probably already moved by from, but next still holds its old offset. endingEnd_ then points past the real ending by from, while lineEnd_ was adjusted correctly.

To fix it I declare next before the lambda and have more() shift next along with at. I prefer this to calling EndingEnd again after every attempt. It keeps a single rule, that every offset moves with the bytes. When the read succeeds the extra subtraction does no harm because next is recomputed anyway, and when from is zero nothing changes. A test should end the input right after a line terminator that sits at the buffer boundary, with lineStart_ past zero so the bytes actually move. It should then check that the line text and the position of the following line are correct.